The synth editor windows refer to sound parameters by bare numbers such as 216, and each one tests multi mode with its own `EditMode() == 1`. Readers cannot tell what a number means, and a slip goes unnoticed. Each parameter and the multi-mode test should have a single named meaning shared by every window.

In the Z101 window, right-clicking the bender sends parameter 216 to push the LFO onto pitch while the button is held. The mouse-press handler opens the instrument switcher only when `session_.workspace.EditMode() == 1`. The zSynth, wavetable and FX windows hold the same kind of literals: matrix slots 192–194, 201–203, 196, 205, 220 and 223, plus 25, 76 and 86, each defined locally or written inline. The shared headers `core/parameter_numbers.h` and `core/edit_mode.h` give these meanings names, and this window should use them too.

Parameter 216 is the source of modulation matrix slot 8, so I write it as `param::MatrixSource(8)` rather than adding a named constant used only here. I also replace the mode comparison with `InMultiMode(session_.workspace)`. The behaviour has to stay identical, so a test should check that `MatrixSource(8)` returns 216. It should also check that the bender's right button still sends 4 on press and 0 on release, and that the switcher appears only in multi mode.